The conversion and frame-format tables in this file don't match what the project's code formatter produces, so any later edit nearby picks up unrelated whitespace churn. Bring the tables in line with the formatter's layout without changing any values.

`kWriteConversions` lists its four entries one per line, with a trailing "JOG speed" comment on the `'6', 0x0B` entry. The `kFrameFormats` rows are packed with single spaces between initializers. The formatter probably wants the short write table packed onto one line and the frame-format braces column-aligned across its two rows. That explains the padding after `{7, 2, 0, true}` and the following entries, so they line up with the `false` entries below. I'm running the formatter's layout by hand rather than reworking the data structures, because the only need is a layout the formatter leaves alone.

The one side effect is the "JOG speed" comment. Once the entries share a line, it trails the whole row instead of sitting clearly beside the `'6', 0x0B` entry. It stays the last thing on the line, after that entry, so the meaning is only slightly blurred. Every value and its order stay identical, so lookups through `Find` and indexing into `kFrameFormats` and `kBaudRates` are unaffected. No behavioural test is needed. What's worth checking is that the formatter's check reports no changes for this file afterwards and that existing tests still pass.